When the TLS handshake to the MQTT server fails, the user gets a vague or wrong reason. A hostname mismatch that the library checks itself is misreported, and a server refusing or revoking this machine's certificate is not told apart. The user should see the real cause in plain words, so they can fix the clock, the Servidor= setting, or the certificate.

Today VerifyText only switches on a verify-result code. That misses the case where mosquitto checks the hostname itself, after OpenSSL has already passed the chain, because then the result carries no usable reason. The same happens when the server rejects our certificate: OpenSSL's text arrives only through the library's log, while the TLS state can still be asked. So the failure reason has to be read from the log line at that moment. I plan to do that in the log callback, asking the SSL object for the verify result and checking host and IP against the peer certificate. The connect can also fail inside the lookup thread's own call to connect, on a fast line, so the log speaks on that thread. For that reason the Lookup gets its own log callback, OnLookupLogCallback, which records the reason in the Lookup.

LookupDone then takes that reason along with rc. TakeBack gives the handle's log callback back to the client once the lookup returns the handle. The edge cases are a handle that is handed back while the connect is still in progress, and lines that are not errors, which must yield an empty reason. A test should check that a certificate for another name gives the Servidor= message, and that an expired certificate gives the clock message.